After judging deleted files' conditions, the volume's allocation state and cluster layout are thrown away. The content checks and carving that run afterwards need them, plus the clusters the deleted files claim, so they do not reread the bitmap and do not carve over known files.

Today AssessConditions asks the engine for the allocation map and for each deleted file's runs. It judges every find against that map and then returns, so the map and the claimed runs go out of scope. Carving and content checks come after it on the search thread. Without this state they would have to read the FAT, exFAT bitmap or $Bitmap again, and they would not know which clusters deleted files already claim. I am adding an optional out-parameter with a default of nullptr, which leaves existing callers unchanged. It points to a structure that is only forward-declared in the header. I prefer this to keeping the state on VolumeEntry, because the caller decides whether it wants the state.

The geometry comes from a new virtual on the engine, Geometry, which returns false when the engine offers none. In that case nothing is claimed and the state is not handed over, so that volume is not carved. Claims are recorded only when the map is known and geometry succeeds. The map is moved into keep only after JudgeFinds has used it, and only if clusterBytes is non-zero. The early returns, for no engine or when Running() is false, leave keep untouched. Tests should cover three things: keep stays empty for an engine without geometry, claimed runs match the finds' runs, and the judged conditions come out the same with and without keep.